The hotkey service speaks in bare integer status codes borrowed from another platform's event API (values like -9878 and -9879). On our Sway backend these numbers mean little and are sometimes wrong. A `bindsym` command that simply fails is reported as "taken by another program". The log prints "status -9878", which nobody can read.

I want each way a hotkey can fail to say what it means: the chord is taken, the keyboard has no such key, or it failed for another reason. Users should see accurate messages and the log should be readable.

Right now the service interface returns an int from `installHandler`. Registration returns a struct whose status is paired with a registration pointer that is "set exactly when status is 0". Each press carries an int `parameterStatus`. The handler answers each press with an int, where 0 means handled and `kEventNotHandledErr` means pass it on. The controller switches on `kEventHotKeyExistsErr` and `kEventHotKeyInvalidErr` to choose its message and logs raw numbers when installation fails. The Sway service has only these codes to pick from, so a failed `session_.command` comes back as "exists". That is the cause of the misleading "taken by another program" message.

I could keep the ints and just fix the Sway mapping. But the numbers would stay platform-specific magic, and the struct's invariant would still be a comment rather than something the type enforces. I'll model the three refusals as an enum, `HotkeyRefusal`, with a small `hotkeyRefusalText` for the log. Registration becomes `std::expected<std::shared_ptr<HotkeyRegistration>, HotkeyRefusal>`, so success and refusal can no longer disagree. Installation becomes `std::expected<void, HotkeyRefusal>`. The press answer becomes a two-valued `PressHandling`, and the press carries a plain `readable` flag. `<expected>` needs C++23; the build settings probably allow it, but that still needs a look.

There are edge cases. An expected that holds a null pointer must still count as a refusal, so the controller treats it as `failed`. When `check_hotkey` rejects the chord, `lastRefusal_` used to be set to "no error"; it now has to be `failed`. The switch covers every enumerator and then returns the generic message after it. `hotkeyRefusalText` also returns a fallback after its switch. An unreadable press is answered `notHandled`. That matches what Sway effectively returned before, since it set the status to `kEventNotHandledErr`.

Other code has to follow: the controller, the Sway service (a failed command becomes `failed`, not `taken`), and the fake service in the tests. `ActivationProblem::fromStatus` becomes `fromRefusal`, and its mapping needs review. Tests should pin down three things. A taken chord and a missing key give their specific messages. An install refusal is logged with its text. A press of a registered chord is `handled`, and an unknown one is `notHandled`.